Edits made in the add, modify and delete tabs cannot be taken back: once a record is added, changed or deleted, the only way back is to fix it by hand. Users want to undo and redo these edits, with the menu naming the step ("元に戻す: データの追加「…」" and so on). Undoing and redoing must give back each record's exact number, types and bytes, including values another program stored as numbers, BLOBs or non‑UTF‑8 text. If another program has changed an affected record since the step, the step must be refused with a message naming the record, and the history left untouched.

Today the editing tabs are built from the record lists, the session and the dialog sink, and each button writes straight to tbl1. Nothing keeps the state a step replaced, so there is nothing to go back to. The tests in this fixture check what the tabs store, such as the column contents through stored(), but no test covers taking a step back. Every tab now also needs a shared edit history. The fixture needs one as m_changes, and init() has to clear it with forget() so that steps from one test do not leak into the next.

The hard part is fidelity. The tabs work with QString values, so the tempting design is to undo by running the opposite operation through the same tab logic, rewriting the old text. That would quietly turn an integer 42 into the text '42', a BLOB 's,t' into text, and the bytes ff fe into replacement characters. So each step should capture the affected rows as raw SQLite values, type and bytes, before and after, and write them back with bound parameters. The test seeds exactly those cases: record 5 with an integer anser, and record 7 with a BLOB kind and an invalid UTF‑8 anser. It compares a typeof/hex dump of every row, exactly(), instead of the decoded strings.

Refusal needs a precise rule. Before undoing, every row the step touched must still equal the state the step left. Before redoing, it must equal the state the undo left. Comparing against the target state instead would be wrong. In "changed back by another", a second program writes record 7's original bytes back after a modify; the row no longer matches the post-step state, so the undo must still be refused. The message has to name the first differing record number and say whether the undo or the redo was refused. The history index must not move, so a plain QUndoStack push/undo that always advances is not enough. The command has to be able to decline, and the stack has to be left where it was.

The edge cases to cover are these. An added record (No 8) is edited or deleted elsewhere, so undoing the add is refused. A delete is undone, then the restored record 5 is changed, so the redo is refused. An add is undone, then another program inserts its own No 8, so redoing the add must not overwrite that record. Record numbers matter as much as the bytes, and a redone add has to get back the number 8 it had, not the next free number.

Besides the history itself, InputTab, ModifyTab and DeleteTab each have to accept it and record their step. That includes both delete paths, the one picked from the shown list and the one whose question is typed into Text7. Whatever shows the menu entries probably needs to use the history's undoText and redoText. When the stack is empty, the labels fall back to bare "元に戻す" and "やり直し".

The test should pin down several things. The undo text starts bare and names the step after it. Undo restores before and redo restores after, twice over, with no dialogs shown. For each refusal case, the rows stay as the other program left them, the stack index does not change, and exactly one message names the record with the right verb.